When --help or --version cannot be written to stdout, for example on a full disk or /dev/full, plotsieve-cli exits with status 2 but says nothing about why. A usage error also dumps the whole usage text to stderr, which buries the actual message. The tool should name the write failure on stderr, and a usage error should give its message and a short pointer to the command's --help.

Today PrintHelp writes with fputs and PrintVersion with printf. Each then returns 2 when fflush fails, and neither prints anything on stderr, so a user who sees status 2 gets no reason. The write itself is also unchecked, so only the flush result counts. I want one shared helper in the header that writes a string to stdout with fwrite, checks the byte count and the flush together, and on failure prints "plotsieve-cli: cannot write the WHAT: REASON" on stderr. The reason comes from strerror(errno), with EIO as the fallback when errno is unset. Both help and version then call it. I clear errno before writing so a stale value is not reported.

ReportUsageError should print "plotsieve-cli NAME: MESSAGE" and then a "Try 'plotsieve-cli NAME --help'" line instead of the usage text. The header comments need updating to match. Callers that print the usage text to stderr themselves, such as extract's no-files case, probably need a look so they go through the same path. Tests should run --help and --version against /dev/full and expect 2 plus the message. They should also pin the exact two-line usage error.